When a crash's stack cannot be read because the stack tool never started, the crash entry still says the tool "failed", with the reason in brackets. That misleads people reading the crash. The entry should say plainly that the stack was not read, and why.

Right now, the loop over m_crashes finds the crash whose seq matches and sets stackState to "done" or "failed". If the run is not ok, stackText becomes m_tool + " failed (" + failure + ")", and any output follows after a colon. That message fits a tool that ran and then exited badly, hit the time limit or was stopped. It does not fit a run that runTool gave up on before the process started. In that case the failure string describes a setup or spawn problem, and calling it a tool failure points the reader the wrong way.

ToolRun gains a started flag, which runTool sets only once the child is running. With it, the non-ok branch splits. A run that never started gets "Not read: " plus the failure text and a closing period. A run that started keeps the old message. I keep stackState as "failed" for both, so anything that checks the state behaves as before. Alongside this, runTool now kills the child's whole process group at the end, so leftover children are cleaned up too.

A test should check three cases. An ok run stores only its output. A run that started but failed keeps the tool-failed wording with its output. A run that never started produces exactly the "Not read: …." text and carries no tool name.